The test that a dialog never opens on a record the program could not read assumes one pass of queued events is enough. That pass may miss both the busy-file message and a dialog that opens late. The test should wait until the message has been shown. Only then should it confirm that no dialog opened.

Right now the test releases the other holder of the record, calls QApplication::processEvents once, and checks that `opened` is empty. It then asserts that `boxes.shown` is not empty. A single processEvents call handles only what is already queued. If the refusal message is posted a turn later, the assertion that something was said can fail. Worse, the check on `opened` can pass only because the dialog that would open has not yet been looked for. A passing run proves nothing.

I'll reuse the same pattern the neighbouring box tests are moving to. First, wait with `until` for `boxes.shown` to become non-empty, and report "the refusal is said" if it never does. Then call `settleTurns()` so the pending look for a dialog has its turn. Only after that, check that `opened` is still empty. The checks on the message text containing kDataFileBusyText and on shownKey being non-empty stay as they are. I'll probably confirm this file already includes the header that provides `until` and `settleTurns`.